The desktop window host falls short in several everyday ways. When the player drags the window larger or smaller, or toggles fullscreen, nothing checks that the host block, the canvas and the window on screen agree on the new size, or that the picture is drawn unstretched. A key pressed and released between two frames never reaches the game. Game controllers do nothing. A minimised window keeps the game drawing at full speed. I want resizes and fullscreen to stay consistent, quick taps and controllers to count as held keys, and a minimised game to sleep.

Today the only resize test asks the game for 400 by 300 through `apply_requests`, reads the host block, and checks that the dumped canvas matches the drawable size with yellow in the far corner. That covers one path only: the game's own request. It never checks a resize made by the window manager, never looks at what the X server shows, and would pass if the swapchain stretched an old-sized image across the new window. The input side has a similar gap. `set_key` only records the current key state, and `write_host_frame` copies `in.keys` straight into the block, so a press followed by a release before the next frame leaves nothing for the game to see.

For resizing I want the test to judge from outside the runtime. I'll find the window by its title through a small X11 helper, resize it the way a player would, then keep drawing frames until the block's float size and drawable width match the X geometry. That is how a real game behaves while the player drags. Then I capture the real window contents as well as the canvas dump. Checking the canvas alone would miss a stale or stretched presentation. The pixel at x=20 in the third row from the top must be blue, which shows that the 16-pixel green corner stayed 16 pixels. The steps are larger, smaller, a game request, fullscreen, and back. Each one must also move the display generation. At the end `is_fullscreen` must read 0. The 300 by 420 step stays above the new minimum window size of 240 by 360, so the window manager won't clamp it.

The window manager answers with a delay, so every step sleeps a little and then loops for up to 200 frames before it asserts. Comparing the drawable to the window size assumes no HiDPI scaling on the test display. That's probably fine under the X server the tests run on, but it's worth keeping in mind.

For taps, the cleanest fix is a second per-key array that latches a down event and is cleared in `start_next_frame` after the block has been written. The block then reports keys, pressed keys, or gamepad keys. The test pushes a real SDL key down and up, and also injects a down and up through `set_key`. It expects both keys held in the next frame and released in the one after.

Controllers go through a gamepad module. `handle_event` offers it every event first, and any controller key that newly went down is latched the same way as a keyboard press. I'll test with SDL's virtual joystick so no hardware is needed. The test must pin down the full mapping from buttons, triggers and stick directions to keys, that a small nudge inside the dead zone holds nothing, and that a quick press between frames shows for exactly one frame. Unplugging while a button is down must release its key, and a controller plugged in later must work too.

Minimising needs a call the game loop can make. It returns 0 right away when the window isn't minimised. When it is, it releases the runtime lock, waits on SDL events for at most the clamped timeout, then pumps events again. The test minimises through X and checks that the block reports minimised. It checks that a 300 ms wait actually sleeps at least 250 ms, and that restoring the window makes the call return 0 again. The fixture also has to resolve the new exported functions declared in the desktop host header.